The main window's "File" label beside the installed-maps icon shows the input path. A long path is cut off at the label's edge, so the file name, which is the part people most need, can be lost. A long path should stay readable: keep its start and its file name, and let the user see the whole path on hover.

Today the label helper in this file always builds a plain QLabel, and Label20[0] ("File", 2200 twips wide and hidden at first) gets one like every other caption. A long input path then shows only its leading part. The platform widgets now provide a PathLabel, a QLabel subclass. It draws the text elided in the middle, keeps text() as the whole path, and shows the whole path in a tooltip when it is cut. I want Label20 to use that class without a separate construction path. Making label() a template whose type defaults to QLabel fits best: every existing call stays as it is, and this one call passes platform::PathLabel. The helper still sets plain text, geometry and visibility, so nothing else changes.

Code that reads Label20's text still gets the full path, because text() is unchanged. Code that treats Label20 as a QLabel still works, since PathLabel derives from it. The Settings dialog's script path gets the same class, and its test already checks elision and the tooltip. A test for this label could probably check that a long path keeps its start and file name and that the tooltip shows it whole.